Several pieces of work that any front end needs are locked inside the command-line tool's helpers. These are checking a document's system, colour and currency codes against the open catalogue, building an order from a validated document, finding a report template by file or by its name in the report list, and producing a position sketch. The sketch can only be written to a file, not returned as PNG bytes. Another caller would have to copy this logic. It should live in the shared layers, and the command-line commands should keep behaving as they do now.

Today the CLI helper file holds CatalogCodes, a lambda over TDM::Current() that looks a code up in T_SysList, T_SysProf, T_Color or T_Currency depending on the TCatalogCode kind. It also holds BuildOrder, which does four things: it takes a currency snapshot into order.Currencies, applies the header, sets the pricing context, and then builds each position through AddPosition and BuildPosition. When a position throws, it shows the error with "[Позиция: N]" appended and returns false. The report command has its own FindTemplate, and the sketch code can only write a PNG to a named file. None of this is CLI-specific except for the error reporting. Because it sits in the CLI layer, a second consumer, probably something that answers requests in memory rather than through files, would have to duplicate it.

My plan is to move the logic down and keep thin CLI wrappers. Order building goes into Engine::BuildOrder, and the code lookup goes into Engine::CatalogCodes. The order and selection build commands then call Engine::CatalogCodes directly, and the CLI header loses its CatalogCodes declaration. The CLI BuildOrder becomes a try around Engine::BuildOrder that shows ErrorText(e) and returns false, and its header comment shrinks to say exactly that. I keep the CLI wrapper instead of having callers catch for themselves, because several commands already rely on its bool contract.

The edge case I must not lose is the position number. The current wrapper adds "[Позиция: %2]" itself. The new wrapper shows only ErrorText(e), so Engine::BuildOrder has to put the position into the message it throws. Otherwise a failing order would stop naming which position failed. I also need to check that the engine version still takes a fresh snapshot before the header, and sets the pricing context before any position is priced, in the same order as now. Taking the snapshot later would change prices silently.

For reports, FindTemplate becomes FindReportTemplate(name, reportDir, reportDb) in the report-list module, next to ReportTemplatePath and RegisteredReports. The CLI passes StartConfig().ReportDir and TDM::Current()->DB_Report to it. Passing these in rather than reading globals lets another caller supply its own folder and database. The lookup order stays the same: a file path first, then a file in the report folder, then a case-insensitive match on a row name. It still throws TError with the same messages.

For sketches, I split out SketchPng, which returns the bytes and throws its own TError naming the position. WriteSketchPng then catches that and rethrows the existing "Не удалось создать файл" message, so file output reports failures exactly as before. Alongside this I add a TDocumentError carrying a Key such as "Positions[2].Width", so a non-CLI consumer can point at the bad field without parsing text. Its header now needs foundation/error.h. The rest is formatting reflow of long lines, with no change in behaviour.

Tests should pin down a few things. An order with a bad position must fail, and the message must still name that position's number. A successful build must leave order.Currencies filled. FindReportTemplate must resolve each of its three forms and produce the two distinct error messages. SketchPng must return non-empty PNG data for a normal construction. WriteSketchPng must still produce a file identical to the one it produced before.